The drag geometry (where the drag started, where it is now, the points collected for the point-list shapes, how many there are, and whether the collect key has been let go) sits in the same global bag as the palette option values. Every tool reaches into that shared namespace for it, so nothing marks which values belong to the current drag and which are saved options. I want the per-drag values kept together as the drag code's own state. The shapes, spiral, background and framed tools should read them from there and behave exactly as they do today.

Today the shape builder reads everything about the drag from `g::`. `collectsPoint` toggles `g::keydown` to allow one point per press of the collect key. It refuses once `g::pointcount` reaches `kMaxPointIndex`. Otherwise it compares the distance from `g::point1[g::pointcount]` to `g::endPoint` against a threshold. That threshold is `r * 80 * H` for shapes 9 and 10, 40·H for shape 6, and 80·H for the rest. `buildPointList` appends `g::endPoint` and rewrites `pointcount + 1` segments. `buildDragPath` takes `g::startingPoint` and `g::endPoint` as `s` and `e`. The spiral, background and framed tools read the same two points, and background's `moveDragPath` writes `g::startingPoint`.

The problem is ownership. These values only mean something during a drag, yet they sit beside `copiesvalue_8`, `jittervalue_3` and the other stored options. Reading any tool, I can't tell which globals are transient. I also can't tell who is allowed to reset them.

I'll put the drag values in one state object that the drag code owns, exposed through a drag-state header, and replace every `g::` access to them with that object. I did consider threading the points through as parameters. `buildDragPath` already takes `shape` and `H`, so passing `s` and `e` would be easy there. But `collectsPoint` reads `pointcount` and `point1` and mutates `keydown`, `buildPointList` mutates `pointcount` and `point1`, and `moveDragPath` updates the start point in place. Passing all of that by reference through every tool would widen many signatures, and the state would still have to live between events somewhere. A named, single home keeps the signatures as they are and makes the ownership explicit. Option values stay in `g::`.

The semantics have to survive untouched. `pointcount` must stay the last written index, so `point1` holds anchors 0 through `pointcount` and the segment count stays `pointcount + 1`. The pre-increment before storing `endPoint` must be kept. The `kMaxPointIndex` guard has to run before `point1[pointcount]` is read. The keydown latch must still set true on release and false on a collecting press. `moveDragPath` must still copy the end point into the start after translating. Probably whatever resets the point list and start point at mouse-down lives in the driver; it needs a look so it writes the new state and not stale globals. The same goes for any leftover declarations of these fields in the global header.

The other tool files get the same substitution. In spiral, background and framed I'm also folding their duplicated modifier handling into shared key helpers, and framed's jitter helper moves into its own header. These are separate tidy-ups that touch the same lines.

A test should pin down several behaviours. A held collect key adds exactly one point per press and adds none after `kMaxPointIndex`. Distance collection uses the 40·H threshold for shape 6, r·80·H for shapes 9 and 10, and 80·H for the others. The segment count equals collected points plus one. Background's Shift-and-Alt move leaves the start equal to the end.